Every launch of the program currently tries to take the single-instance lock. A second launch with other arguments, for example a one-off command, gets refused with "already running" while the service is up. The single-instance rule should apply only to the service itself. That means launches with no arguments, or with only --no-tray. Other invocations should run alongside the service without being blocked.

Right now main calls instance.Acquire unconditionally. If it fails, the program prints the running count and returns kExitAlreadyRunning. So any invocation of the binary, whatever its arguments, competes for the same lock. It is refused whenever the service holds it. That is wrong for invocations that are not the service. The service is the program started bare or with only --no-tray. I want a predicate that walks argv from index 1 and returns false as soon as it sees anything other than kNoTrayOption. Zero arguments, or repeated --no-tray, count as the service. The lock is then attempted only when that predicate holds. Short-circuiting also means non-service runs never call Acquire, so they do not bump or occupy the count.

I check only argv, not the INKWISE_NO_TRAY environment variable. That variable concerns the tray, not which role the program plays. Tests should pin down a few cases. A bare second start is still rejected with kExitAlreadyRunning. A second start with only --no-tray is also rejected. A start with any other argument proceeds while the service runs. I'm leaving the misspelled printf text alone here; it probably deserves its own fix.